The golden inputs for the FFT tests are integers in [−2^20, 2^20) scaled by 2^−20. These have short mantissas, so many sums stay exact whatever the order of operations. A regrouped transform could therefore still match the golden bits. The inputs should fill the whole mantissa, so that any change to the order of operations shows up in the golden files.

Today golden_input takes the top 21 bits of each LCG step (x >> 43), subtracts 2^20, and scales by 2^−20. Each value carries at most about 21 significant bits. Adding two or more of them usually fits in a double exactly, so the first sums of a transform come out the same in any grouping. The golden bits then cannot catch a kernel that reorders those operations. I keep the same generator and the same [−1, 1) range, but I take the top 53 bits (x >> 11), subtract 2^52, and scale by 2^−52. Every integer below 2^53 is exact in a double, and so is the power-of-two scale, so the values stay exactly representable and reproducible. The 2^52 shift has to be done on a 64-bit integer: the old int expression `1 << 20` does not widen that far.

The header comment has to say this, and so does the "Inputs:" line in the golden-file generator. Every golden file that uses these inputs must then be regenerated. A test should check that each value lies in [−1, 1), that the values really use low mantissa bits, and that fixed seeds always give the same bits.